When the watchdog starts the plant server unattended with "-start", often right after a reboot, the project database may not be up yet. Today the server treats that as a failure: it reports that the database cannot be reached and the project cannot run, and it ends or stops. Nobody is there to answer. An unattended start should instead wait quietly for the database, with no dialog and a single console line saying so. Once the database answers, the plant should start normally. Starting by hand should keep its current behaviour.

Today `headlessProjectThatCannotRun` starts the server with `-dir` and `-start` against a station whose database port nobody listens on. It expects a normal exit with a given code and the line "The project cannot run: the server ends". That is the behaviour I am changing for `-start`. An unattended server that finds its database unreachable should wait, not end. So this test has to drop `-start` and keep covering the hand-started path, where ending is still right. I'll add a short comment saying why `-start` is left out, so nobody puts it back.

For the new case I need a database that is refused at first and reachable later, without stopping the real PostgreSQL the other tests share. A small TCP proxy in front of the real server does that. It binds a port but refuses connections until `open()` is called, and then it forwards to the real host and port. The station's login gets the proxy's port, so the server sees a refused connection at startup. I probably need to add `latetcpproxy.h` to the test support; it still needs a look whether something like it exists. Letting the watchdog restart the server until the database is up would be the other route. But that churns processes and log lines, and a plain restart would not bring a live plant any sooner than the server waiting in place.

The test `unattendedStartWaitsForTheDatabase` starts the server with `-start`. It waits for the waiting line, opens the proxy, and then waits up to 60000 ms for "Halvoren Scada Server is running on port: " with the test's port. It must also pin down the parts that are easy to get wrong:
- The waiting line appears exactly once. Retries must not flood the console or the watchdog's log.
- Neither "no display" nor "Server will not start" appears, which shows no box was attempted headless.
- "DB Server Init OK" comes after the waiting line, so the database was really initialised after the wait and not before it.
- The server stops cleanly afterwards.

One edge case is a login that the database refuses, as opposed to a port that is closed. The main-window test covers that with a wrong password under `-start`, using short retry intervals set through `setDatabaseWaits`. There the attended path still has to offer the login box filled with the saved host, port and user.

The watchdog tests change alongside this. A user's own `-start` must not be added twice on restart. Restarts should log why they happen, and a server that exits with a non-zero status should be restarted after a back-off. There should also be a real-server run that is refused first and then waits for its database.